Several config-related test files each keep their own identical copy of a Capture helper, which records what a parser writes to its error stream, and most also keep an ExitCalled struct. The copies can drift apart and make each new test file longer. These helpers should live in one shared place that all the tests use.

In this test file, Capture wraps an open_memstream FILE*. Text() flushes the stream and returns the buffer as a string, and the destructor closes the stream and frees the buffer. ExitCalled is a plain struct that carries an exit code. At least two other test files, the sniffer-agent opts test and another config parser test, hold the same Capture byte for byte, and the opts test also repeats ExitCalled. I plan to move both into a shared testing header under config/testing and have each test pull them in with using-declarations. That way the rest of each test body stays as it is.

Inside qs::config, a plain `using testing::Capture` should resolve to qs::config::testing. I'll check that it doesn't collide with the paramstore::testing names or with gtest's ::testing. In the sniffer-agent file I'll fully qualify the names as config::testing. The new header probably needs its own BUILD or CMake target, and each test's deps need to include it. No new test is needed; the existing tests passing unchanged pins down that the behaviour is the same.